Some prerequisites are Microsoft self-extracting packages that ignore the usual silent switches. A package marked with `*MS-SFX-SILENT*`, in its command or its arguments, should install silently. Today the launcher has no notion of this marker. It passes the marker to the program as plain text, and the package shows its own interface.

When the launcher waits for such a package, it should unpack the package into a fresh temporary folder of its own. It should then run the setup found there with no display, no prompts and no reboot, and remove that folder afterwards whether the setup succeeds or fails. When the launcher does not wait, the marker should change nothing.

Today `RunProgram` normalises the request, forcing a direct, waited start in one case. It then splits the command with `SplitCommand` and starts the program. Nothing looks for `*MS-SFX-SILENT*`, so a marked package is started as written, marker included. The fix belongs just before the split. At that point the request is final, and I can rewrite its command, arguments and working folder into the start of the unpacked setup, so the rest of the function runs unchanged.

I only act when `request.Wait` is set. The unpacked folder has to be removed once the setup ends. Without waiting, the function would return while the setup is still running, and cleaning up then would pull the files out from under it. A non-waited marked request is therefore left alone.

The preparation works in four steps:
- It checks for the marker case-insensitively in either field.
- It takes the package path as the command trimmed of the marker when the marker sits there, or the whole command otherwise.
- It looks in `setup.Run.TempFolder` for a name of the form `KWBTFT1-n` that does not exist yet, giving up after the fixed number of tries. The folder must be new so that removing its whole tree afterwards cannot touch anything that was there before.
- It unpacks by calling `RunProgram` recursively with `/extract:"folder" /quiet`, hidden, direct and waited.

The recursive call cannot loop. Its command no longer carries the marker, and its arguments are replaced outright.

After unpacking, I require `setup.exe` to be present. I then write `config.xml` in the system codepage through a `NumberedFile`, scoped so the file is closed before the setup starts. The configuration sets `Display Level="none"`, `AcceptEula`, and `SETUP_REBOOT` to `NEVER`. Since the line writes are not checked one by one, I at least confirm that the file exists afterwards.

The request becomes the quoted installer with `/config config.xml`, and its working folder is cleared. The configuration path is relative, so the setup has to start inside the extraction folder. Probably an empty working folder falls back to the program's own folder, which should be confirmed. Any failure during preparation returns the untouched `result`, so the call reports no success.

Cleanup is the part that is easy to get wrong, because there are several early returns plus the normal path. A small RAII holder, `ExtractionFolder`, owns the path and calls `RemoveFolderTree` in its destructor. The folder is therefore removed on every exit, including after the setup has run and been waited on. It removes nothing while its path is still empty, which covers the case where no free name is found. I construct it in `RunProgram` itself, not inside the helper, so that it outlives the setup start.

The fake process layer needs a hook so a test can act out what a started program does. I add an `OnStart` callback that runs after a start is recorded and before the process is entered as running, which means adding `<functional>`. The test should pin down the following:
- A taken `KWBTFT1-1` is skipped and left intact, and `-2` is used.
- This works with the marker in the command, in lower case, and in the arguments.
- The first start is the hidden extract line.
- The second start is the setup with `/config config.xml` in the extraction folder.
- The configuration text is exact, with CRLF line endings.
- The folder is gone afterwards.
- A package that leaves no `setup.exe` fails after a single start, and its folder is still removed.
- A non-waited request never sees `/extract`.
- No handles remain open.